When a JACK server stops answering without going away (it is stopped, suspended or hung), the studio can hang. Every PortAudio call that needs that server waits for it, including stopping and closing a stream. A device whose server is gone for good is reported the same way as one that only stalled. The user is never told that this device cannot come back until the studio restarts. The process may also be unable to end cleanly.

Letting a device go, and quitting, must never block on a dead server. Devices that are gone for good must be reported as such, with the need to restart stated.

Today the device interface has one failure result, wrDeviceFailed. It is returned by Status once the back end knows the device stopped, "its sound server went away, it stopped calling back". The stream's watch counts failed checks. Separately, it gives up on any device that hands nothing back for LimitSlices idle slices. The system interface can list, open and explain errors. It cannot say that a device can never be reached again, and it cannot wait for background closes when the process ends.

I am adding two results to TWaveResult. wrDeviceGone means the sound server went away for good, so the device cannot be reached again in this process. wrNotResponding means the server does not answer. Status keeps its non-blocking contract and may now return wrDeviceGone. A new KeepsWatch lets a back end whose own silence limit follows its period (the PortAudio one, judging by a second or three periods) be trusted alone. The stream's generic idle limit then no longer overrides it. That matters for JACK servers with long periods.

On the system I add three things. DeviceState lets the stream explain a refused device with a restart sentence. Settle waits a bounded time for background closes to finish, and gives up at once on dead devices or closes expected to take longer. StopWaitingForCloses is for when the process is ending. The defaults keep the silent device and other back ends unchanged. The stream code must pass the gone result through NoteFailure and FailureText, and the PortAudio back end must implement the closer.

Tests should pin down several things:
- A device whose Status reports wrDeviceGone yields the restart text.
- A device with KeepsWatch returning true is not dropped for idleness alone.
- Settle returns false within its limit while a close to a hung server is pending.